Several loaders each carry their own code for reading a 32-bit little-endian value: the sound WAV reader, the BMP decoder, and the AVI index check in video. The copies differ in form and could drift apart. One shared reader should serve all three, with results unchanged.

The sound file defines a local helper, little32, that assembles four bytes into a std::uint32_t, casting each byte before shifting. The BMP decoder has its own readU32, which shifts the first three bytes while they are still promoted int and casts only the top byte. The video code builds a chunk size inline from header[4..7] into a long long. All three compute the same value in different spellings. I'll move the sound file's version, which casts every byte, into a shared little-endian header and include it from all three places. I'm keeping the name little32 so the WAV code's call sites stay as they are.

In BMP I replace the readU32 calls and keep readU16 local for now. In video, assigning the unsigned 32-bit result to long long keeps sizes up to 0xFFFFFFFF non-negative, as before. A test should feed bytes with the high bit set, such as 0xFF in the top byte, and check that the results match before and after.